Two things an officer sees when running a register's animal list are not pinned down by any test. First, when the chosen certificate has no matching animals, the program's real "No Records" box ("There are no records available to process.") must come up above the list's progress window ("Report anim") and hold the keyboard focus. Pressing Return should dismiss it, cancel the list, and leave the register usable. Second, the progress window should visibly draw the last percentage it reached before the preview replaces it. Without tests, regressions in stacking, focus or repainting go unnoticed.

The existing AnimalLists tests already cover a certificate without animals offering only the breeding list, and what the register publishes afterwards. As far as I can tell, though, they do not drive the program's real message boxes. They also never check where the box lands relative to the progress window, or whether it takes the focus. That is exactly what an officer runs into: a box hidden behind "Report anim", or one that Return does not reach, looks like a hang. So I want a test that switches on real boxes with RealMessageBoxes and records window stacking with StackingLog. It then picks line 2 of BROWSE_1 and presses PRINT_2, and fetches the box through shownBox(). The test asserts the exact message text, that the box is stacked above the placementWidget() of the progress window, and that it has the focus. Finally it sends Return to whatever QApplication::focusWidget() is, rather than to the box directly, so it proves the keystroke really reaches the box.

After that, ended() should report RESPONSE_Cancelled. A Home key on BROWSE_1 should still publish describing(kTen), which shows the register is alive and its selection is intact. The shown_box and stacking_log helpers need their headers included. I will check that they offer above() and hasTheFocus() in the form I use.

For the percentage, checking the label's text after the run would prove nothing. Text can be set and the window closed before any paint happens, and the behaviour to pin down is what is drawn. So I install an application-wide event filter that records the text of any QLabel being painted whose text ends with "% Complete". It returns false so it never swallows an event, and it removes itself in its destructor. I add a fifth animal ("Ночка", A-2) so that three of five pass the certificate. Then I print from line 1, settle until a preview exists on the run's thread, and require that something was drawn and that the last drawn text is "60% Complete". I compare only the last entry because the number of intermediate repaints depends on timing. The full list goes into the failure message for diagnosis.

The test closes the preview by posting EVENT_CloseWindow and expects RESPONSE_Completed, so the run ends cleanly and does not leak into later tests. QLabel has to be included for the filter. If either behaviour fails, the fix probably belongs in the progress window or the message box code, which still needs a look.